When the file reader loads a file in pieces, its buffer is a thread-local array, so every thread the program starts pays to zero that memory even if it never reads a file. Reading should cost nothing for threads that do no file I/O.

Today readFileInPieces opens the file, advises the kernel to read sequentially, and then loops with pread into a static thread_local std::array of 256 KiB called piece. The reason it exists is to keep each piece small enough to stay in the processor's cache between the read and its use. Because it is thread_local with static storage, every thread the process creates gets its own zeroed copy. Most of those threads probably never call this function, so they pay that cost for nothing.

I am moving the buffer onto the function's stack as a plain std::array. It is not value-initialised there, so nothing is zeroed. 256 KiB is too large to put on a thread stack comfortably, so I am shrinking it to 64 KiB. That is still a cache-friendly size, and the loop already clamps wanted to piece.size(), so nothing else in the loop has to change. I will rewrite the comment to say why the buffer is on the stack. A test should read files both larger and smaller than one piece, and at a nonzero offset, and check the bytes match.